An XML file nested tens of thousands of elements deep should not be able to take the program down. Today a broken script package description like that can crash us while we read it. It should be treated as unreadable: the package is skipped, its folder stays on disk, and the next package still runs. The splash screen configuration and the sound list are read the same way and should get the same treatment. When a file can't be read, the log should still say which file and why. Nothing about how well-formed files are read or used should change.

Every XML reader in the program goes through TinyXML's TiXmlDocument. In the splash window, SplashWindow::LoadConfig loads configPath_ with doc.LoadFile and logs doc.ErrorDesc() on failure. It then walks "images", "position" and "tips" with FirstChildElement, NextSiblingElement and Attribute, partly through the ChildAttr helper. SplashWindowEx::LoadConfig calls the base version, then loads the same file a second time to read the progress_back geometry and the font size. If that second load fails it quietly returns true. The sound list loader and the script package loader follow the same pattern.

The problem is the parser, not these walkers. A description nested tens of thousands of levels deep probably exhausts the stack while TinyXML builds the tree, so no check we make afterwards can help. I want every caller on tinyxml2 instead, which probably refuses input past a fixed nesting depth and reports an error rather than recursing without end. Patching this one loader, or adding a depth check of our own on top of TinyXML, would leave the splash and sound readers exposed and mean keeping two parsers in the tree.

Switching libraries has traps. In tinyxml2, XMLDocument::LoadFile returns an XMLError code whose success value is zero. Writing `if (!doc.LoadFile(...))` in the old style would invert the meaning: good files would look broken and broken files would look fine. ErrorDesc also no longer exists. So I won't rewrite that check by hand at each call site. I'll route every load through one shared clan::load_xml_file(doc, path, error), which returns a plain bool and fills a std::string with the reason. The splash, sound and script loaders then read alike, and the log line keeps the form "splash: cannot read <path>: <reason>".

The rest of the splash code is mostly a type rename: TiXmlElement becomes tinyxml2::XMLElement in ChildAttr, in the images, position and tips lookups, and in the tip loop and the font lookup. FirstChildElement, NextSiblingElement and the one-argument Attribute keep the same shape and still return null when something is missing. The existing null handling stays correct: ChildAttr with a null parent, `sw ? sw : ""`, the empty-text fallback for tips, and `tips ? ... : nullptr` before the font lookup. SplashWindowEx keeps its second load and its lenient return true when that load fails, because the base version has already succeeded by then. I'll only add a local error string that it ignores.

Other pieces have to move together. The sound manager and the script host need the same switch, and ReadBound in the script host now takes a const tinyxml2::XMLElement&. The build setup probably still links TinyXML and needs to point at tinyxml2 instead. I still need to look at whether anything else includes tinyxml.h. If the helper's header doesn't exist yet, it comes with this work.

The test should pin down the case that crashes today. I'll write a Config.xml with a Script entry followed by 60000 nested <a> elements, and a valid package beside it. After LoadScripts, only "[Activity.next]" should have run. After Close, the deep folder should still exist, because an unreadable description counts as broken and is not queued for deletion. The existing time-range tests check that well-formed descriptions behave as before. Splash and sound parsing have no test here, so I'll review those loaders by hand.